The synthetic case generator velkar-mkcase can only write forcing-driven cases. It cannot write a single-sounding run or one that nests the 2-D model. Now that the sounding steps (SNDweb, SL_cor) are being built, I want to generate such cases from the command line. A sounding case needs its sounding file and matching switches. A 2-D case needs the nested model code set to Z2D. These cases let the new paths be run end to end.

CaseOptions today carries only the mode, the run length and the forcing family (ER5 or NCP). The generator therefore always writes the ordinary forcing case with the ZEB nested model. The run-step tables used to report SNDweb and SL_cor as unbuilt. Those entries are going away, so start-up no longer refuses a sounding run or a run with SLcorr. Nothing can produce such a case yet. I am adding a sounding flag, defaulting to false, and a model string, defaulting to "ZEB", to the options. The command line gets --sounding and --model, and --model accepts only ZEB or Z2D.

Rather than spread these switches through every writer, I am adding one write_sounding_case. It runs after write_vkring and write_zebgrd, so it patches control files that already exist. The sounding lines come from a separate sounding_lines() so that tests can compare the written sounding.txt against them. The default options must leave the case exactly as it is today. A test should check that a sounding case contains sounding.txt with exactly those lines, and that Z2D ends up as the model code. A combined sounding plus Z2D case probably also deserves a look.